The rerecord checker compares a recording with the recording made by replaying it. It reports a mismatch for differences that are not real divergences, only results of how a replay works. A replayed instance sets its render-data-ready flag when it is first drawn, and it sets its size-in-use flag by its own rule. The instance record's mask bit for the word after the list node carries no data and cannot be replayed. A new camera's viewport edge of 0x10000 returns clamped to 0xFFFF. These expected differences should be accepted and counted in the summary. Every other byte must still match exactly.

Right now the comparer reads each record into a list of typed words. An Item is either kValue or one of three handle kinds. Compare then checks each word: values must be equal, and handles must map one to one through HandleMap. So any difference in a value word fails the record. That is too strict for a replay. Some words differ for reasons that come from how the replay rebuilds state, not from a wrong replay.

Three such cases come up. First, the instance flags word, field bit 0x200 of kInstanceFields. It carries kInstRenderReady, which the live instance sets when it is first drawn. It also carries kInstSizeUsed, which gets set whenever a size is in use, whether or not the recorded instance had it. Second, the instance record's mask word. Bit 0x1 says the word after the list node changed. It carries no value, the replay cannot set that word, so the replayed record lacks the bit. Third, the camera viewport field, bit 0x40, with four words. A replayed viewport goes through the same clamp a script gets, 0 to 0xFFFF per edge. A fresh camera's edges of 0x10000 therefore come back as 0xFFFF.

I want to keep the existing design, where each word carries its meaning as an Item tag. So I add three Items: kInstanceFlags, kInstanceMask and kViewportEdge. The field tables then tag bit 0x200 in kInstanceFields and bit 0x40 in kCameraFields. The mask word is pushed in ReadFields, which has no per-field entry for it. There I tag it kInstanceMask only when the table passed in is kInstanceFields, checked by address. That is a bit crude, but every call passes one of the const vectors, so the address identifies the table. The alternative would be to loosen comparison per record tag after the fact, which would spread knowledge of record layouts into Compare. Tagging at read time keeps Compare generic.

In Compare, flags must agree outside kFlagsOfTheLiveInstance, and masks must agree outside kMaskWithoutData. For viewport edges, the second value must equal the first clamped to 0..kViewportEdgeMax, read as int32_t so negative edges clamp to 0. That needs <algorithm> for std::clamp and instance_records.h for the flag constants. I count each tolerated difference only when the words actually differ. I print the three counts after the existing summary so a reader sees how much was forgiven. Hiding these differences silently would make real regressions in them invisible.

Two mechanical follow-ons come with this. HandleMap indexes forth_ and back_ by int(item), so the arrays have to grow from 4 to 7 to cover every enum value, even though the new items never reach Match. The header comment has to say what the checker now tolerates. One subtlety: the viewport check is strict in the other direction. An in-range edge must still match exactly, because clamp leaves it unchanged. A mismatched Item kind still fails, as before.

A test should pin down several things. A flags word differing only in render-ready or size-used passes and is counted. A flag outside those bits still fails. A mask differing only in 0x1 passes. An edge of 0x10000 against 0xFFFF passes, and so does a negative edge against 0. An edge of 5 against 6 fails. The summary line should report the three counts.